The test that checks every spelling of a data-file path gives one history stops at the first failed assertion inside its loop over cases. A single bad spelling then hides the result for every case after it, and a failure says little about which spellings work. The test should run every case and report every failure, without stopping early.

The loop body in EverySpellingOfAPathGivesOneHistoryAndNamesThatExist uses ASSERT_EQ in three places: on store.Backup(), on store.List().size() equalling 1u, and on simple.Backup(). In googletest an ASSERT returns from the whole test function, not from one iteration. So if one spelling (one c) fails to write its backup, the remaining spellings never run. I want each case to report on its own, so those assertions become EXPECT_EQ.

The size check needs more care. The ASSERT guarded the next line, which indexes List()[0], so a plain EXPECT would let an empty list run into out-of-range indexing. I take List() once into a local, listed, and compare listed.empty() ? L"" : listed[0].path against store.CopyPath(). An empty list then shows up as a mismatch with an empty string, not a crash. A list with more than one entry is still caught by the ListedNames check just above. After a failed Backup the later expectations will fail as well, which is noisy but readable. The goal is that every spelling's results appear in one run.